Only the bill window gives the design-time line its solid one-pixel border, and it does so after the page surface already exists. A page surface built any other way loads lines without that look. Every page surface should give its lines the same design look from the start.

Today `setDesignLook` in the `PageSurface` constructor prepares the design elements for texts, images and handles. It sets the caption "文字" and moves the text element to 0, 0, 1440, 315. It never touches the line array. The line look is set elsewhere: `mFrm_Bill::createElements` calls `ObjLine().designElement().setBorderStyle(1)` before it builds the `PageView`. So a surface only gets solid lines if a bill window happens to reach into it first. That is fragile, and it is probably wrong for any surface that is not created through `createElements`. Tests now create real `mFrm_Bill` windows under the main shell, which makes the split more visible.

I could leave the call in the bill window and copy it wherever else a surface is built. I prefer to pass `m_lines` into `setDesignLook` and set border style 1 there, next to the other design defaults. This means the bill window's call and its comment have to go, and the constructor call gains the line array. The constructor body runs before anything is loaded, so loaded lines always copy the styled element. A test should construct a bare `PageSurface` and check that its line design element has border style 1.